Authors of word-problem files have no way to check a file without starting the game and playing until each problem appears. The game should offer a command-line option, `--check-problems FILE`, that shows the file's problems the way the game will present them and reports what is wrong. It should fail clearly when no file is named.

Right now ParseCommandLine knows only --help, --version and --demo. Anything else ends in Action::Error, and main answers those actions without opening a window. I want one more windowless action, so I'm adding CheckProblems to the Action enum and a problemFile field to CommandLine. When the parser sees --check-problems, it takes the next argv entry as the file name and returns at once, the same way --help and --version do. If there is no next entry (i + 1 >= argc), it returns Error with a message that names the option. main sends the new action to CheckProblemFile, which writes to std::cout. That check still needs writing and a look. The help text gets the new usage line in both languages.

The test should pin down two things. First, "--check-problems Mondai.dat" yields CheckProblems with problemFile set to "Mondai.dat". Second, a bare "--check-problems" is an Error. The existing error test passes "Mondai.dat" after --demo and still expects an error, so a bare file name is still rejected.